The command line cannot work with files or folders whose names are not valid UTF-8. A path like that on the command line or in a --files-from list is rejected with an invalid-byte-sequence error. Such names inside a searched folder are skipped with "Skipped: the name is not valid UTF-8". With --keep-tree, a working folder with such a name is not matched correctly either. These names are legal on the file system and occur in real trees. They should be found, read and processed like any other, and shown escaped wherever they appear in the run's listing or JSON output.

Today `PathSource::find` decodes the raw argument with `DecodeUtf8` and gives up with `EILSEQ` when that fails. When it succeeds, it asks `Main::FolderExists` and `AddFolder::SystemFolders().open` about the decoded QString, and those go back to bytes through Qt's encoding. Helpers like `Bytes()` and `QFile::encodeName`, and the `pathBytes` field on `FileTask`, exist only to carry the real bytes beside a QString that might not name them. In the folder walk, `FolderSkip` turns away any name that `AddFolder::IsFaithfulName` rejects. `TreePathOf` uses `QDir::current()` and `QDir::currentPath()`.

The root cause is that a QString built the usual way cannot hold bytes that are not UTF-8. Every round trip through Qt loses them, so the code either refuses those names or keeps a second copy of the bytes beside the text. I want one lossless mapping instead. `Main::PathText` turns bytes into a QString in which each invalid byte becomes a lone U+DCxx, and `Main::PathBytes` turns that back into the same bytes. Once every path is built with `PathText`, the QString alone is enough. `Problem` and `SkippedTask` no longer need the bytes, and the `pathBytes` field is probably dead everywhere, which still needs a look.

The mapping only helps if nothing hands the QString back to Qt's own file functions, because those would re-encode it lossily. So `find` calls `::stat` and `::opendir` on the original bytes directly. A single `stat` now decides the case. If it fails, the task reports `errno`. If the path is not a directory, it goes through `taskFor` as given. A folder that `opendir` cannot open reports `errno` too. For the working folder I call `getcwd` myself, starting from a 4096-byte buffer and doubling it on `ERANGE`. On any other failure it falls back to "/", which makes `TreePathOf` strip only the leading slash. A relative input is joined to that folder with `Main::NativeSeparator` and cleaned, instead of going through `QDir::absoluteFilePath`.

A few edge cases need care. `stat` follows links, so a link to a folder is still searched as a folder, as `FolderExists` probably did. The error from a `--files-from` list now shows its name through `PathText` rather than `fromUtf8`, so a bad byte there is no longer replaced by U+FFFD. Surrogate pairs for characters outside the BMP must not be confused with the escape range U+DC80 to U+DCFF.

Other files have to move with this. The folder search drops `NotFaithful`, its reason text and its `IsTold` entry, takes names of any bytes, and measures path length with `PathBytes`. The report must write these paths back out: JSON strings and terminal text both need to split valid UTF-8 stretches from the lone bytes and show those bytes escaped rather than replaced. The ignore-rule reader stops using `QFile` and opens files through `PathBytes`, so a `.gitignore` below a non-UTF-8 folder is still read. Anything else that still calls `QFile::encodeName` on a path should be checked.

Tests should create a file and a folder whose names contain, say, a lone 0xFF byte. Naming them on the command line and in a `--files-from` list should process them rather than fail. Searching a parent folder should reach a file inside the oddly named folder with no skip told. --keep-tree, run from inside such a folder, should place output under the right relative path. The JSON and terminal listings should show the name escaped and identical to the input bytes once reversed. A missing path should still report the `stat` error text.